Account files are mishandled in a few ways. A failed or refused sign-in can overwrite an account's file with credentials the server never accepted. Tracks downloaded under the previous account get carried into a newly entered one. Logins holding characters a file name cannot take are silently stripped, so two logins can end up sharing one file. A login too long to name a file, or a write that fails, goes unreported. Leaving an account does not stop the next library start from signing it back in. Account files should only ever hold credentials that are known good, one file per login, with failures shown to the user.

Today WriteAccount writes the file for any non-empty name, whatever the state of the credentials in memory. SignIn copies the entered login and password into account before the server has answered. If the server then refuses them, a later write stores those unaccepted credentials over the good ones. The downloadedTracks of the previous account also stay in memory and get written under the new login. AccountFilePath works by stripping characters with SanitiseFileName, so distinct logins collapse onto the same file. It only returns empty when nothing is left. A failed WriteAccountFile just returns false, and no caller tells the user.

I want a single flag, credentialsTrusted_, that says whether the login and password in use came from the account file or an older settings file, or were taken by the server. ReadAccount sets it. SignIn clears it, together with the track list, before trying the new credentials. RunSubscriptionSession, once connected, calls TakeAcceptedCredentials while the flag is clear. That method sets the flag and re-reads the file's tracks, so the file's list survives whatever a failed attempt left in memory; the in-memory tracks are merged on top through AddDownloaded. WriteAccount refuses to write without the flag. I could have tried to undo the entered credentials on failure, but many paths lead to a failed session, and a flag that is only ever set by success is simpler to reason about.

For file names I'd rather encode than strip. AccountFileStem turns each forbidden byte, and any "%" that looks like an escape, into "%" followed by two hex digits. AccountNameOfStem reverses it, so FindAccountFiles can show the real login as the hint. Ordinary logins keep the file name they always had. Names whose file name, ".kmlb" included, is longer than kAccountFileNameMax give an empty path. That limit is 255 less 16 bytes, leaving room for the temporary name used during the replacing write. SignIn rejects such a login up front with Msg::LoginTooLong, and WriteAccount reports both that case and a failed write (Msg::AccountFileNotSaved plus the path) through ReportWriteFailure. The header also has to include the message table. The header comments say LeaveAccount defaults to No and no longer leaves the account active, and that StoreAtProgramEnd keeps an active account whose file was missing. I still need to check that those implementations match.

Tests should pin down the following. A refused sign-in leaves the existing file byte-for-byte unchanged. A successful sign-in with new credentials keeps the file's tracks. Stem encoding round-trips, including a literal "%41" and control bytes. Two logins differing only in a forbidden character get different files. The length bound sits exactly at kAccountFileNameMax.